Report template expressions cannot use the built-in JavaScript Date constructor, because the template's own `Date` variable (the print date) hides it inside expressions. Template authors need a way to reach the real global object, and so the real `Date`, without giving up the `Date` and `Time` print variables that existing templates already use. The test for variables and script functions should check both with a fixed print time, so the results do not depend on the clock.

The script prelude defines the template helper functions (RubToStr, CountToStr, GOSNomerBeauty and the rest) as globals that forward to `__vorlan`. Expressions, though, see `Date` as the print-date variable, so `new Date(...)` cannot reach the constructor. Renaming the variable would break existing templates. Rather than that, I will give expressions a handle on the global object. I cannot rely on the engine already providing `globalThis`, so the prelude declares `var globalThis = (function () { return this; })();`. A non-strict function called plainly gets the global object as `this`. This works only while the prelude is not in strict mode, which I should confirm. If the engine does define `globalThis`, the `var` just assigns the same object again, so no harm is done. I will note in the prelude comment why the global exists.

In the VariablesOfEveryTypeAndTheScriptFunctions test I add a text line that builds `new globalThis.Date(2020, 0, 2)` and reads its year. On the same line it formats the `Date` variable with `FormatDateTime('dd.MM.yyyy', Date)` and prints `[Time]`. Setting the print time to 2 April 2024 09:15 makes the result fixed: "2020 02.04.2024 09:15:00". That one line shows that the real constructor is reachable and that the shadowing print variables still work as before. It also checks that the time format includes seconds.